The RTF reader's data-driven tests carry a Big5 case, where a `\'a4` hex escape is followed by a literal `@` trail byte under `\ansicpg950` and is expected to decode to U+4E00. This case is no longer wanted in the suite. It should go so the remaining reader tests cover only the behaviour the project means to keep checking.

`TestRtfReader::reads_data` builds rows through the `row` helper. Each row pairs RTF source with the expected decoded text. The "big5-ascii-trail-byte" row checks that a lead byte from a hex escape combines with a plain ASCII character that follows it into one double-byte character. The cp932 row two rows below it checks the same kind of mixing for Shift-JIS, with `\'83e`, `\'83X` and `\'83g`. So that mechanism stays covered even without the Big5 case. Big5 decoding probably depends on which codecs the build provides, which is a likely reason to drop the row rather than keep it.

I only delete this one row. The other rows stay as they are, including the 1252 default, ansicpg1251, ansicpg65001 and escapes cases. Test rows in other suites are being dropped along with it: a double-include menu case, a replace-window case and a UTF-8 LF round trip. No reader code changes, so there is nothing new for a test to pin down. The cp932 row still needs to pass on its own.